In the typed-answer dialog, answers typed for a client are silently lost when another client is selected or the dialog is closed without saving. The dialog should notice unsaved typing and offer to save it first, so a clerk doesn't lose a whole answer sheet by mistake.

PendingAnswers holds only the current sheet. load() and clear() overwrite items_, and type() changes a single item. Nothing records what the store actually holds, so the dialog cannot tell whether any typing differs from the stored sheet. selectClient() simply reloads, and closing discards the typing. I'll keep a second copy, saved_, that load() and clear() set together with items_. markSaved() copies items_ into it after a successful write, and hasUnsaved() compares the two. Comparing contents is better than a dirty flag: typing the same digit back, or restoring a value, does not trigger a false prompt.

In the dialog, save has to report success so a failed write keeps the answers on screen. The prompt belongs before switching clients and in reject(). It saves to the shown client, not whatever the code input says. Tests should cover these cases: no prompt after load; a prompt after a change; no prompt after a successful save; still unsaved after a failed save; and no prompt when the typed sheet matches the stored one.